When the first scenario file fails to load, the error box names only the file. That sends authors hunting for a missing MSD entry when the file is actually present but doesn't descramble with the game's title. The output should say which of the two happened.

Today StartScenario calls mpBuffer->Read(mStart.name). When that fails, it calls gpMainWindow->ErrorRead with the scenario name and returns false. "Not found" and "found but the title doesn't descramble it" look the same from outside. The usual mistake is a title in the config that doesn't match the title the MSD was built with. I want the buffer to remember that case and expose it through a WrongTitle() accessor, which Read and ReadData would set. Here, I then print a line to stderr before the existing box. That line gives the scenario name and gpMainWindow->GetTitle(), both converted from Shift-JIS with platform::SjisToUtf8, which means including platform/Text.h.

I keep the box unchanged and add the stderr line instead of rewording ErrorRead. That stays close to the other startup diagnostics, which also print to stderr. The flag has to be cleared at the start of each Read so a stale value never leaks into a later read. A test should check that a good file read with a wrong title sets WrongTitle(), and that a missing name leaves it false.